When a user stops a conversion (the comments say the request comes in through a signal), a large image keeps running through rotation, tone steps, resizing and sharpening before anything notices. The image processing should give up promptly when a stop is requested, so that cancelling a big batch feels immediate rather than finishing the current heavy picture first.

Right now processImage runs rotateWorkingImage, the tone handling, resizeWorkingImage and unsharpMask back to back. Once the steps begin, it exits early only when a step fails, so processImage itself never looks at a stop request. Other parts of the job can now check the stop flag: the resampler's row loops, the unsharp row loop, the JPEG and PNG writers, deflate and the memory reservation wait. This function should check it at the points between its big steps. I check conversionStopRequested after rotation, before the resize and again after it, and return false, the same result as a failed step. Callers already treat false as "entry not converted". The run loops look at the flag after convertEntry and abandon the entry and its temporary file, so a stop never turns into a commit or an error report.

I'm not adding a check inside the tone block. It is per-pixel table work and probably cheap next to resizing. The early `return true` when there is nothing to do stays as it is, because that path does no work worth interrupting. A test should set the stop flag and confirm that processImage returns false without reaching the resize or sharpen. With the flag cleared, it should confirm that output is unchanged.